The pause timing in the spoken date and time counts from the first pause instead of from program start, as its comment promises. The start-up time also lives with song choice, which makes song choice and the announcement include each other. Both should be untangled.

Today ProgramClockMs keeps its start point in a function-local static, so the steady clock is read on the first call, during the first ClockPause. The 333 ms grid therefore lines up with that first pause, not with program start as the comment says. I'll take the start reading once at namespace scope in the announcement source, so it is set during static initialisation. ClockPause will work out the elapsed milliseconds itself, and ProgramClockMs can go. Tests of ClockPauseMs stay pure because they pass now_ms directly.

StartUpTime and TakeLocalTime move from this file into the announcement, along with the ctime include. The announcement header then needs sound_service instead of song_choice, and song_choice includes the announcement header instead of the reverse. The hand-over state also drops its start-up time, which probably means the receiving side takes its own time. That changes the wire layout, so the version must go to 2 and the pipe helper in the tests must be updated.